BMP files have no coverage among the malformed-input tests for picture import. I want a whole 24-bit BMP to import cleanly as one frame, and a BMP cut short partway to be reported as damaged at the byte where it breaks off. A truncated bitmap should be flagged, not passed off as a good picture.

The importer probably has, or is getting, a way to tell from a BMP's headers where its pixel data should end. For an uncompressed bitmap that is the pixel offset plus padded rows times the height. Qt's reader alone may decode a short file with no warning, so a truncated bitmap could come through as a clean frame. badInput_data already pins down this kind of thing for cut-off JPEGs: a row with the bytes, an expected status, a frame count and the start of the message. BMP fits the same table.

I build the file from the existing `picture` by saving it as "BMP" into a QBuffer, so the 24-bit header is real and needs no hand work. One row checks that the whole file is P::Ok with one frame and no message. The other takes `left(size / 2)` and expects P::Damaged, one frame, and "The picture is damaged: it breaks off at byte" followed by size / 2. Cutting at the midpoint lands inside the pixels, well past the 54-byte header, so the importer can still read the dimensions and report exactly where the file stops.